The Windows floor benchmark can add per-entry window work to its walk, but the only modes that do so also set the status line's text. That makes it impossible to tell how much of a scan's extra time under Wine comes from pumping messages and how much comes from updating the label. I want a `--pump-only` mode that keeps the visible window and pumps one pending message before and after each entry, but never touches the label. Its time should be reported against the plain listing floor next to the existing status-line comparisons.

`StatusWindow` creates a visible frame with a static label, and its `Show` calls `Pump()` before doing anything else. It is built with a single `bool lazy_`. When `lazy_` is false it calls `SetWindowTextA` directly. When it is true it turns off redrawing with `WM_SETREDRAW`, sets the text, and leaves the repaint to a later invalidation throttled by `kRepaintPeriodMs`. `main` builds a `StatusWindow` only for `STATUS_LINE` and `LAZY_STATUS_LINE`, passing `mode == Mode::LAZY_STATUS_LINE` as the flag. Both window modes therefore pay for the pumping and for the text update together. That is why the status-line ratios cannot say which part costs what.

The smallest honest fix is a third window mode that does everything the status-line modes do except set text. The visible window matters here. Its frame and label produce messages, so `Pump()` has real work to find. A mode that pumped without a window would measure a mostly empty queue and understate the cost. So `PUMP_ONLY` must still construct the window.

A second bool beside `lazy_`, something like "skip text", is tempting but wrong. It would allow a nonsense pairing of lazy and no text, and it would leave the constructor call in `main` as an awkward chain of comparisons. Instead I pass the `Mode` itself into `StatusWindow` and store it as `mode_`. `Show` then branches on it. `STATUS_LINE` takes the immediate `SetWindowTextA` path, and `LAZY_STATUS_LINE` takes the `WM_SETREDRAW` path. `PUMP_ONLY` matches neither branch, so only the pumping around the entry runs. `lastPaint_` simply goes unused in that mode. The new value sits in the `Mode` enum before the status-line values, and the argument loop gains a `--pump-only` comparison.

In `main`, the test for building the window becomes "neither `TWO_PASS` nor `ONE_PASS`". That states the real rule: every mode except the two pure listing modes owns a window. A future window mode then gets one without touching this line. The risk is a future listing-only mode that wrongly gets a window, so whoever adds a mode has to check that condition.

I also have to rewrite the header comment. It currently says "the two status-line modes" pump and set text. It should now list the three modes as layers: `--pump-only` pumps, `--status-line` pumps and sets text, and `--lazy-status-line` sets text without painting at once and repaints at most every 50 ms. On the reporting side, the ratio table gets an "(info)" row dividing `wine_floor_pump_only` by `wine_floor_listing`, placed before the status-line rows. Whatever runs the Wine measurements and produces `wine_floor_pump_only` still needs a look, so that it actually invokes the binary with `--pump-only`. I should also confirm which walk the window modes use, so the comparison with the two-pass listing floor stays like for like.

A check should pin down three things. `--pump-only` reports the same file count as the default listing on the same root. The label text never changes in that mode. Its time normally falls between the bare listing floor and `--status-line`, since it does a strict subset of that mode's work. An unknown flag still falls through to being taken as the root, as before.